Reading a large PDB file is still held up by parsing the records on a single thread. Even when the build runs beside the reader, all of the text is read in order by one reader. Large files should load faster by reading different parts of the text at the same time. The result must match the one-thread read in every case: the model picked, model counts, labels, altloc counts, and every error with the same line number. Large files should use this automatically, and tests and benchmarks need a way to request it explicitly.

Today `PdbStream` owns the builder, the release callback and the reading state. `Read` does everything on one thread. `ReadBesideBuild` starts one reader thread that reads the whole text and pushes parts through a handoff bounded by `kAtomsInFlight`, while the calling thread places them. The reader uses gemmi's `copy_line_from_stream` into a buffer of `kLineBytes + 2`. Later lines leave the bytes of earlier, longer lines behind in that buffer. So no matter how many threads build, parsing is serial, and on big files it is the bottleneck.

I want to split the text after a TER record near the middle and read both halves at once. A TER ends the part, so no part is open at the split. The second reader cannot know the first half's real state, so it starts from a guess: one model named "1" that already has atoms, no part open, and a line buffer as the two lines before the split leave it. When the first reader reaches the middle, it checks that guess. The check needs: no END seen, `model_` 0, exactly one model "1" with atoms, no part open, the same last two line starts, and no line that wrote more bytes than the split's copied buffer covers. If the check passes, the second reader's parts are placed after the first's. If not, the first reader simply reads on through the second half and the speculative work is dropped. I considered working out the real state at the split before reading, but that needs the whole first half read, which defeats the purpose. I also considered starting the second reader from a clean state, but that would differ from gemmi on the leftover buffer bytes and on model numbering.

This needs the class reshaped into a `PdbRecordReader` that reads any byte range and sends parts either straight into a builder it is given or through a handoff. The builder and the release callback move out of it, and `Finish` takes them as arguments. `Finish` becomes const and adds gemmi's default "1" to the names list instead of mutating `models_`. The build loop, the thread launch that closes the handoff with any error, and stopping and joining become small free functions shared by the beside-build and halves paths. The line reading goes through a splitter that reports where each line starts and how many bytes it wrote. `Append` merges the second reader's models, atom count, entry id, altloc counts and line count into the first.

Some details matter here. The second half's handoff is unbounded, because its parts must wait until all of the first half's are placed. Its reader makes residues itself, since the building thread is busy with the first half. Its errors count lines from the split, so I add the first reader's line count, except for line-0 errors, which carry no line. `secondHolds` is written before the first handoff closes and read only after the build loop over it returns. If starting the second thread throws, I stop the first reader and rethrow. When the guess fails, the second reader's errors must never surface; stopping it is enough, because its handoff is never drained.

In `ReadPdbStreaming`, the by-size choice picks halves at `kTextForHalves` (4 MiB) and the beside-build read at 2 MiB. Halves falls back to beside-build when no split is found. The fallback to one thread on `resource_unavailable_try_again` now covers both threaded paths. The enum gains `Halves`. The fuzzer and the cost benchmark should be able to select it too.

Tests should add `Halves` to the existing checks that threaded reads match the one-thread read and report errors in reading order. A dedicated test should then cover a second model in either half, END in either half, and a long REMARK that breaks the buffer assumption. Each of these must give exactly the one-thread output, including error line numbers.